A select that returns many rows reaches the page as one JSON object per row, so every column name is repeated in every row. A long list is bloated, and the page's web process has to parse a huge number of small objects. The rows should instead travel in a compact form: the column names once, and the values grouped by column. Callers on the page must still receive exactly the same list of row objects as today. Duplicate column names and a column called `__proto__` must behave as JSON.parse would treat them.

Today a select reply is built as text. The SQL service calls CommandResult::start_wire_text(), appends an array of row objects with each column's quoted key written into every row, and hands the result to success_wire_text, which closes the brace. reply_value() recovers the value by slicing off kWireStart and the trailing brace and parsing the rest. The connection keeps a single reply_size_hint to reserve the whole string at once. The cost is in the repeated keys and in having one object per row for the page to parse.

I am replacing that pair of functions with success_table(names, columns). It takes the column names and one pre-joined string per column holding that column's values' JSON text, comma-separated. The wire becomes {"ok":true,"table":{"names":[...],"columns":[[...]]}}. The distinct prefix kTableStart lets the bridge tell a table from a value, and a private table_ flag records which kind wire_text holds. I am moving reply_value() out of line, because for a table it now has to rebuild the row objects: it parses the names and columns and zips them per row, so that C++ callers and tests see the same shape as before. On the connection, the single size hint becomes one hint per column. The bridge gains a rowsOf that does the same zipping in JavaScript.

There are a few edge cases. An empty result writes empty names and columns, because names are only collected on the first row. For a repeated name, the first position is kept but the last value wins, matching object assignment. Names are JSON-escaped, so a quote in an alias survives. On the page, `__proto__` must be defined as an own property rather than assigned. Tests should pin down the exact wire text for typed values and nulls, the empty case, and reply_value() for duplicate and escaped names.